When Ctrl, Shift or Alt is pressed over one of our windows but released while a native control or another window holds the keyboard, the layer never hears the release. The modifier then stays down for our windows, so a plain typed letter is treated as a Ctrl combination. The layer's modifier state should catch up with what the back end reports on its next event.

Today InputKey is the only thing that changes the key state. It posts WM_KEYDOWN or WM_KEYUP, or WM_SYSKEYDOWN or WM_SYSKEYUP for system keys, to s->Focus and keeps AsyncKeys, so the state follows only the presses and releases that reach our widget. A release that goes elsewhere, for example to a dialog's native control or to a window that took focus between press and release, leaves AsyncKeys[VK_CONTROL] set for good. The back end's events carry the current modifiers, so I want an entry point that takes shift, control and alt. For each of VK_SHIFT, VK_CONTROL and VK_MENU, if the layer thinks the key is down and the event says it is up, it calls InputKey(key, false). That way the missed release arrives as an ordinary key-up with the usual state update and message.

I only deliver releases. A stale modifier that is down but missed is left alone, because inventing key-downs could start combinations nobody typed. A key the layer already has up stays up, and no message goes out. The Qt widget has to call this from key presses of non-modifier keys, from mouse presses and double-clicks, and from focus-in using queryKeyboardModifiers. It skips modifier keys themselves, since their own event is not reliable there. Tests should check that exactly one WM_KEYUP is posted for the dropped Ctrl, that Shift stays down, and that repeated calls with everything up send nothing more.